On tool pages, a drop-down with long entries makes the whole form wider than the tool area, so the page scrolls sideways. Drop-downs should shrink to fit the available width so forms stay inside the tool area without horizontal scrolling, whatever their items say.

Every tool page derives from BasePage, whose content sits in the _inner widget. A QComboBox sizes itself to its longest item by default, so one long entry widens the whole form past the tool area and forces sideways scrolling. Fixing it in BasePage covers every page at once, rather than repeating the fix wherever a combo is built. I do it in an overridden showEvent because subclasses add their combos after BasePage's constructor runs. A _sized_combos flag limits the pass to the first show. The cost is that combos added after the first show are missed. That probably needs a look if any page builds combos lazily.

Switching the policy to AdjustToMinimumContentsLengthWithIcon alone is not enough. Under a stylesheet the combo's minimum size hint still follows its longest item, and the layouts honour an explicit minimum width instead. So I also set a minimum width of 90. The header needs the showEvent override declared and the flag added. A test should check that a page with a long-item combo fits the tool area with no horizontal scroll, and that the combo never gets narrower than 90.